The test IPC host mishandles two kinds of page call. A POST to /ipc/<name> that carries neither a body nor a Content-Length header is rejected with a bare 400 before it is ever routed, although the host documents an empty body as meaning no arguments, {}. A name that starts with "plugin:" but is not a real facility call, such as "plugin:updater" or "plugin:updater|", is treated as a refused facility call. It should get the same 404 "command <name> not found" as any other unknown name. Tests depend on the host answering the way the window does.

Today the host has one route for page calls, a POST on /ipc/(.+). Its handler takes the captured name, turns an empty body into "{}", and answers 400 if the body is not a JSON object. Otherwise it passes the call to Host::call and sets X-Brelix-Events-Through to the last event sequence. Inside Host::call, every name starting with "plugin:" goes straight to router_.invoke, and the reply kind picks the status. Every other name goes to command_dispatch, and a false result there becomes the 404 text "command <name> not found".

The first problem starts before that handler runs. A POST with no Content-Length and no Transfer-Encoding is legal and simply has no body, but httplib answers it with a plain 400 before routing, so my empty-body rule never applies. httplib offers no switch on the route for this, as far as I know. A pre-routing handler, though, runs after the headers are parsed and before the body is read. So I install one. It claims only requests that are POST, have neither of the two headers, and have a path that starts with "/ipc/" and is longer than the prefix. Anything else returns Unhandled and follows the normal path. A bare "/ipc/" therefore still falls through just as before, and a request with "Content-Length: 0" still reaches the normal route, where its empty body already becomes {}.

To keep the two entry points from drifting apart, I move the handler's body into answer_page_call(host, name, body, response). Both the route and the pre-routing hook call it, so the bodiless call also gets the JSON-object check and the events-through header. The bodiless path passes an empty string, which becomes "{}" exactly as an empty body does. I take the name from request.path after the prefix, since no regex match exists at that stage. I should make sure the path form I read there matches what the regex route would have captured, probably both the decoded path without the query.

The second problem is the "plugin:" prefix test, which is too coarse. A name like "plugin:updater" has the prefix but is no facility call, and the router then answers it as a refused call rather than an unknown one. shell::parse_facility_call already decides what counts as a facility call. Asking it first and returning the not-found answer when it fails matches how every other unknown name is treated. I add unknown_command(name) so both 404 sites produce the identical text, and the command_dispatch branch uses it too. The check runs while main_thread_ is held, which is harmless because it returns before invoke.

The test client needs work as well. httplib's client always sends Content-Length with a POST, so it cannot produce the bodiless request. IpcHostProcess therefore gets call_without_body, which opens a loopback socket and writes the request line and headers by hand with Connection: close. It reads until the peer closes and parses only the status and the body. Its declaration goes in the header next to call.

The tests should pin down three things. get_status called without a body or Content-Length returns 200, alongside the existing empty-body case. "plugin:updater" and "plugin:updater|" join the list of names that get 404 with exactly "command <name> not found". The existing refusals of non-object bodies must keep passing, since that check now lives in the shared helper. The comment at the top of the file also gains a note that no body, or an empty one, means {}.